Two predictor choosers judge candidates in the same way, and each carries its own copy of that logic. One is the context chain's choose_predictor. The other is this file's choose, which weighs the linear and median strip candidates. Both sample a few bands of rows on tall tiles, predict each band as its own small tile with one extra row above it, and leave that row out of the cost. The two copies can drift apart, so I want a single shared cost routine that both use. This file also writes out the planar weights by hand instead of using the linear predictor's own definition, and that should stop.

Today choose builds a list of candidates. It starts with the stored choice. When effort is above zero and linear_applies holds, it adds linear_strips with four fixed weight sets and the trained weights, and median_strips. It then scores every candidate with an inline banded loop. On tall tiles that loop uses 4 bands of 6 scored rows. A band is a Plane one row taller than what gets scored, and each band's first row is placed at (2b+1)·height/8. The cost is rough_cost over the scratch codes, skipping the first row_bytes. choose_predictor in the context chain repeats the same constants, the same sampled condition and the same loop, line for line.

I'll move that loop into a template, banded_cost, beside rough_cost. It takes the plane, the samples, a scratch buffer and a callable that writes codes for a band. Each caller passes a lambda: choose wraps codes_of for candidates[k], and choose_predictor wraps residuals_of. I prefer a callable to a shared loop that takes a Choice, because the two Choice types and their residual functions differ, and a template lambda keeps the call inlined. The constants, the row arithmetic and the skipped first row have to stay exactly as they are, so that both choosers make the same choices as before. That includes the non-sampled case, which runs one pass over the whole plane with no skip. This is easy to get wrong when moving the code: the scratch offset must be row_bytes only when sampled.

The first fixed weight set here is weights_of({256, 256, -256}, 8), which is N + W − NW, the planar predictor. The linear module already has planar_weights, but it sits inside an anonymous namespace. I'll take it out of that namespace, declare it in the header, and call it from choose. Then the planar set has one definition in one place. planar_weights may fill fields that weights_of leaves untouched, such as the shift and the defaults, so I still need to check that its fields match what weights_of produced. If they don't, choices could change. The comment on the fixed predictors needs updating to name planar separately.

Tests should pin down that choose and choose_predictor pick the same candidates as before. They need tiles just below and just above the height threshold of 2·4·7 rows, and a short tile that takes the whole-plane path. Encoded output should be byte-identical before and after the change.